Every file written through the replace path is fsynced before the rename, and that includes files in the process's own private folder. Those files disappear when the process exits, so nothing is gained by waiting for their bytes to reach the disk. Saves of such temporary files should not pay for a sync, while every other file keeps its crash durability.

Right now fillTemp and fillByName each end with syncTemp, so every replacement is synced no matter where it lands. I want the sync decided in replaceThrough, where the target's folder is known. It should run after write succeeds and before close and rename, and only when the folder is not the private one. For that the private-folder module needs a query that compares the folder by device and inode against the folder it recorded, under its lock. Comparing path strings would miss other spellings of the same folder. If stat fails, or no folder of ours exists, the answer is false, so the file gets synced. The query must never create the folder.

A test should add a sync hook and write through both writers into the private folder, including a target that is a symlink. It should check that the link is replaced and not followed, that the link's target stays untouched, and that nothing was synced. A write to an ordinary directory must still sync.